Two statement compilers in the script compiler repeat the same work. One handles a call statement in a function body, the other a call statement in a loop's pass. Each lowers "name(args);", checks that the result is a lone call followed by a semicolon, and finds where the statement ends. Because that check is written twice, the two copies can drift apart, and any fix to recognising a bare call statement has to be made in both places. The code that recognises a call statement should live in one place, and both kinds of statement should compile exactly as they do now.

Today CallStatement and LoopCallStatement each run the same sequence. They lower from the token's start into a fresh FnLowered tree, bail out on a negative root, take the root node, and scan the next token from where lowering stopped. They require the node to be L_CALL and the token to be a ';'. Only after that do they diverge. CallStatement resolves the callee with FunctionOf and lowers the arguments with CallArguments into an S_CALL statement. LoopCallStatement also demands that l.function is set and builds an S_CALL_DROP through BodyCall. The shared front half is the duplicated part.

I'll pull that front half into a helper that takes the token, fills the caller's tree, and returns a pointer to the root call node, or null when the text is not a lone call. It also passes back the position just past the semicolon, so each caller can set *end from it. I return a pointer rather than an index because both callers immediately use the node, and null reads naturally as "not a call statement". The catch is lifetime. The pointer points into the caller's vector, so nothing may push into that tree while the node is still being read. CallArguments and BodyCall receive the tree by reference, and I should confirm they don't append to it, because an append would leave the pointer dangling. The earlier code held a reference the same way, so the risk is not new, but it's worth checking.

The loop-only condition, that l->function is non-null, stays in LoopCallStatement rather than moving into the helper. CallStatement never required it and passes l->function straight to FunctionOf, so folding it into the shared check would change which statements CallStatement accepts. The order of the checks is otherwise kept, and so is every failure path returning -1. s.at, s.rank and the stmts push stay as they were.

The change is meant to be purely structural, so the existing compiler tests should pass untouched. Tests worth having pin down four cases: a plain call statement in a function body, the same call inside a loop, a call with no trailing semicolon being rejected, and an expression that is not a call, such as an assignment, falling through to the other statement forms in both contexts. The script generator that exercises loops over arrays is being tidied alongside this, so its output should still cover call statements inside loop bodies.